When CRIADIR cannot create a folder, callers get only a bare false, and the system's reason is lost. It should give back a status that carries the error, the same way ALTDIR already does. Folder-creation failures can then be reported with their real cause.

Today CRIADIR takes the path, strips blanks, maps it to Linux with ctx.unidades.toLinux, and calls platform::createFolder. That call already returns an rt::Status, but CRIADIR collapses it with isOk() into a bool, so the reason for the failure is thrown away. Its neighbour ALTDIR returns rt::Status, built with fromErrno, and other functions being moved to Status in this effort follow the same pattern. The simplest fix is to return the Status from createFolder directly rather than wrap it again. The header comment should say the result is failed, and not told: CRIADIR itself prints nothing, and the caller decides what to say.

Every caller that tests the result as a bool has to change. I still need to check each one for this, since a Status may not convert implicitly to bool. A test should create a folder under a parent that does not exist and expect a failed status carrying an error. It should also create a fresh folder and expect an ok status.